Pyramid and multi-page TIFFs carry reduced copies of the picture in later pages, but when we ask for a level that fits a box, or for a thumbnail, we always decode the first page at full size and then scale it down. For big pyramid TIFFs that is slow and uses a lot of memory for no gain. We should use the smallest stored page that has the picture's shape and still fills the request, while still reporting the first page's size as the picture's size. An unrelated thumbnail page of another shape must not be used, and a full decode must stay as it is.

Right now `decodePixels` only has a reduced path for formats whose thumbnail route is `scaledDecode`, and that path is the WebP one. Everything else, TIFF included, ends in `decodeWithQt`, which reads the first page. So a level request for a 400×300 box on a 1600×1200 pyramid decodes all 1.9 megapixels and throws most of them away. That happens even though the file already holds an 800×600 and a 400×300 copy.

I'll add a TIFF-only step that runs when a fit box or a max pixel size is given. It uses `QImageReader` to walk the pages and keeps the smallest one that meets three conditions. Its longer side must still reach the target, which comes from `longSideToFill` for a box, or from `maxPixelSize` for a thumbnail. It must not be empty. And it must have the first page's shape within rounding: the cross-product skew must be at most the larger full dimension. Picking the smallest page that still fills is what gives full quality without overdecoding. The shape check is what rules out a square thumbnail page. I'll give up on files with more than a fixed page count, since a long document is no pyramid. When no page qualifies, it returns nothing and the usual first-page decode runs. If the page fails the decode budget or the read fails, it returns nothing as well. This keeps it out of the main decoder, so the existing path stays untouched.

There are a few edge cases. With an upright request and a rotate-90 transform, the box fit has to use orientation 6 and `fullSize` has to be transposed. `fullSize` must be the first page's size, so callers keep scaling against the real picture. The ICC profile comes from the file when Qt doesn't attach a color space. The new function needs a declaration in the header next to `chunkExifOrientation`.

The test builds a four-page TIFF with ImageMagick's `convert` and LZW compression, using pages of 1600×1200, 800×600, 400×300 and a square 200×200. For the level checks I'll use four boxes:
- a 400×300 box should get the 400×300 page;
- a 600×400 box should get the 800×600 page;
- a 150×150 box should still get the 400×300 page, because the square page is the wrong shape;
- a 1600×1000 box should get the 1600×1200 first page.

Each level should report size 1600×1200 and the correct top-left quadrant colour. A 256 thumbnail should come out 256×192, and a full decode should stay 1600×1200.